The batch solver always tells the system to back its big output V and I buffers with ordinary pages rather than huge pages. That helps when most of the capacity stays unwritten, for example grid elements of high-current diodes that write only a few hundred points into a large capacity. It hurts batches that fill nearly all of their capacity, such as group merges, because ordinary pages take many more faults than huge pages for the same data. The page advice should depend on how densely the batch will actually write its output, so that dense batches keep huge pages.

Right now run_multiple_jobs works out each job's capacity and adds it up in sum_abs_max_num_points. Once it has pointers to out_V and out_I, it calls prefer_small_pages on both over that whole sum, every time. The reason is in the comment. When NumPy asks for huge pages, the first touch of a huge page zeroes all of it, so sparse writes would make the system clear the full capacity. When the writes are dense that reason goes away, and ordinary pages then cost one fault for each 4K page where a huge page costs one fault for all of them. That is 512 faults against one.

So I want to estimate how many points the jobs will really write and give the advice only when that estimate is small next to the capacity. I'll keep a second running total, sum_written_points, in the same loop that adds up capacities. For a grid element that builds its own grid (grid_element is true and use_existing_grid is false), the points written come from the builder, so I take grid_builder_points(job.max_num_points, max_I), capped at capacity. I'm assuming that helper gives the builder's point count; I still need to check that it matches what the job actually writes. Every other job, a group merge for example, fills its whole capacity, so I count capacity for it. The test is sum_written_points < sum_abs_max_num_points / 2. The threshold is a heuristic. Both calls still pass the full capacity length.

I'm adding a counter rather than deciding per job, because madvise covers ranges of the contiguous buffer and one decision for the whole batch keeps this simple. A batch made only of existing-grid jobs counts as fully written, so it keeps huge pages. An empty batch gives 0 < 0, which is false, so nothing is advised. The advice is still only a hint, so getting the estimate wrong changes speed, not results.

Tests should check that the outputs are the same whichever branch runs: a sparse batch of high-current diode grid elements, a dense batch of group merges, and a mix of the two. If page advice can be observed at all, a dense batch should not have MADV_NOHUGEPAGE applied.